When the file given to replaceFile is a symbolic link, the rename swaps out the link itself, so the link is lost and the file it points to is never updated. Users who keep such files as links expect the link to survive and its target to hold the new contents.

replaceFile writes the data beside `path` and renames it over `path`, so a reader sees either the old file whole or the new one. The header promises that a replaced file keeps its permissions and, where the system allows, its owner. Rename does not follow links, so when `path` is a symbolic link the link itself is replaced by a plain file. The target keeps its old contents and the link is gone. I want to resolve the link first and do the whole replacement on the file it leads to. That way the temporary file sits in the target's folder, the rename stays within one filesystem and stays whole, and the permissions and owner are copied from the target and not from the link. Chains of links and relative targets need care. A dangling link probably needs its own answer, most likely creating the target.

The ReadOnly check should then look at the target and its folder, not at the link's folder. The header comment has to say that a link stays a link. A test should make a symbolic link to a file, replace through it, and check three things: the link is still a link, the target holds the new data, and the target keeps its mode. A relative link in another folder is a second case worth testing.